Semantic predicates only steer a decision when one is the very first element of an alternative. When an alternative begins with a subrule whose own alternatives open with predicates, those predicates are ignored in the choice. A predicate is also checked against the alternative's whole lookahead rather than the lookahead of the path it belongs to. Alternatives should be taken exactly when one of their guarded paths matches: that path's lookahead and its predicate together. This matters because otherwise grammars that disambiguate with predicates generate parsers that pick the wrong alternative. The generated code must also stay valid C++.

Today `predicates` turns a leading SemPred into a condition string and a leading SynPred into a call of a generated lambda. `altTests` then ANDs that string onto the alternative's lookahead test built from `d.alts`. So a predicate only counts when it sits first in the alternative. It is tested together with the union of all lookahead into the alternative, so it guards paths it was never meant for. The analyzer now fills `Decision::guards`: per alternative, either nothing or a list of `Guard`s, each a lookahead vector plus an optional predicate node. These cover the alternative's own predicate or the ones of a subrule it starts with. The generator has to use them.

I'll drop semantic predicates from `predicates`, leaving it for syntactic ones, and give guarded alternatives a test built from the guards. Each guard becomes its lookahead test ANDed with the predicate's action, and the guards are ORed. If any guard has neither lookahead constraint nor predicate, the alternative always holds and the test is empty, making it the fallback. Plain alternatives keep the per-depth lookahead test. I'll pull that into `lookaheadTest` so both paths share it. Syntactic-predicate calls still get appended to whichever test results.

The mask of la<depth>_ variables to read was found by searching the test strings for "la1_", "la2_" and so on. Once user action text is pasted into tests, that search can match a predicate's own code, or miss nothing but still be fragile. It is cleaner to have `test` record the depth it actually reads in an out-parameter bit mask. `test` only sets the bit when it emits a real comparison, not for the always-true or "false" cases. To avoid computing tests twice, I'll bundle tests, fallback, reads and the switch decision into one `decisionTests` result. `reads` and `choice` both take from it. The switch still forces bit 0.

`usesSwitch` must refuse a switch when any guard is present, just as it does for syntactic predicates. A switch on LA(1) alone cannot express a predicate. Non-greedy loops rotate the exit to the front of `alts` and insert an empty predicate. `guards` needs the same empty entry inserted so indices stay aligned. Since guards may be shorter than alts, I index them only when `a < d.guards.size()`.

Two further fixes in generation belong here. After a block or loop, the alternative taken has consumed input, so whatever `knownLA_` claims about current lookahead is stale. It should be reset to 0 so later decisions reread. In the switch's default branch, if the fallback body is empty and there are no large-set tests, the label would end the switch with no statement. That is probably not valid C++ before C++23, so I'll emit "break;" there. The default-branch tests also need a reads argument now, and passing the local mask is harmless because the reads it chose have already been written by then.

Tests should check several things. An alternative starting with a subrule whose alternatives open with predicates is chosen by those predicates. Each predicate is ANDed only with its own path's lookahead, and multiple guards are ORed. A guard with no constraint makes its alternative the fallback. No switch is generated when guards exist. A non-greedy loop with a guarded body picks the right index. An action mentioning "la2_" does not cause an extra read. The generated code after a block rereads lookahead, and a switch with an empty default compiles.